If the mouse is switched off (touch mode) while the left button is held down, the touch that the press started is left open. The release is ignored, so whatever claimed the touch never hears it end and waits for ever. Switching the mouse off mid-press should cancel that touch cleanly, and the next click after re-enabling should start a fresh touch.

Today GLView::setMouseEnabled only stores the flag in _mouseEnabled. A left press starts a touch and marks the view as captured. While _mouseEnabled is false, button events are ignored, so a release that arrives after disabling never reaches the touch-end path. The listener that got "began" then never gets "ended" or "cancelled", and _captured probably stays set. I move setMouseEnabled out of the header into the desktop section of the implementation. When it is disabling and the view is captured, it clears _captured and calls handleTouchesEnd at the last known _mouseX and _mouseY with the cancel flag set. Cancelling fits better than sending a fake "ended", because the user never let go, and a cancel tells the claimer to drop the gesture instead of acting on it. Enabling, or disabling with nothing held, only sets the flag. I also put a comment in the header explaining why disabling does more than flip the flag.

In the test fixture I add an onTouchCancelled handler that logs "cancelled". The new test moves the mouse, presses, disables, then releases, and expects only "began" followed by "cancelled", which shows the late release adds nothing. After re-enabling, a press and release must log a new "began" and "ended". That shows the capture state was reset and the next click is a whole new touch.